On the Trevacast page, the button that should open an extra window ("extra Fenster") for the studio does nothing useful today. Clicking it should open a single studio window owned by the main window. Clicking again should bring back that same window. Closing it should only hide it, so it can be shown again. The window should go away when the main window is destroyed, so nothing is left behind.

Right now only the main window class is registered in registerWindowClasses, so there is no studio window for ID_BTN_TREVACAST to open. I plan to register a studio window class next to the main one and keep the single instance in a global, g_trevacastHwnd, declared in studio/studio.h. The button handler creates the window only when that global is null and otherwise just shows it. I'm passing the main window as the owner, not the parent, so the studio stays a separate top-level window. The owner relationship also means Windows destroys it along with the main window, so I don't need extra teardown code in the main window. The studio's WM_CLOSE should hide the window instead of destroying it, and its WM_DESTROY should set the global back to null.

The test should check all of this: the owner is w.hwnd(); a second click keeps the same handle; after WM_CLOSE the window still exists but is hidden; the next click shows the same handle again; and after DestroyWindow on the main window the global is null and IsWindow on the studio handle is false.